The rule for comparing names (fold ASCII letters A–Z to lower case and leave every other byte alone) is hand-written in many places: the components clone, the class registry's hash, the dispatch keys, the date tokenizer and the row store's field lookup. Each copy risks drifting from the others. I want one shared definition of that rule in the runtime, with every caller using it and lookups behaving exactly as they do now.

In this file, `PlainAscii` is a private duplicate of the ASCII check that the runtime keeps hidden in its own source. `NamesFolded` lowers each key byte with an inline ternary. `AddClone` builds the folded entry for `named_` with `rt::LCase(name)`, but only when `namedCount_ < named_.size()`, the name is non-empty and every byte is below 0x80. For pure ASCII, `LCase` gives the same bytes as a plain A–Z fold, but it is the general text-lowering routine, with a UTF-16 path for other text. That is not what "names compare as ASCII letters without case" means. `NamesEqual` only compares two strings and cannot produce a folded key, so it cannot serve here either.

I'll make the ASCII check public in the runtime header, next to `NamesEqual`, and add a one-byte fold and a whole-text fold there. `LCase`, `NamesEqual`, the registry hash, the dispatch `Key`, the date code and `RowStore` (its `Lower`/`SameName`) will all move onto these helpers. Here, `PlainAscii` goes, and `AddClone` stores the folded text directly. Bytes at or above 0x80 are still rejected in `NamesFolded` and still keep a name out of `named_`. A test should check that mixed-case ASCII names still resolve to their clone, and that a name containing non-ASCII bytes is never given a `named_` entry.